On the delivery note form, a confirmed (stamped) note can still be saved as if it were open. When a button, a chooser's OK, the invoice or VAT box, or the kind radios are greyed out, nothing tells the user why. A stamped note should only change through its correction. Every disabled control should carry a tooltip that explains the reason.

Today NastavOvladani always leaves save on. The test checks that with EXPECT_TRUE(k.save), so a stamped note can be written over, and only confirm, the line editor, the line navigator, the choosers, VAT and the radios get turned off. The Controls struct has a reason text only for acceptance (acceptanceHint). Everything else goes grey without any explanation. I'll turn off save whenever isStamped is true. I'll give save, confirm, correct, lineEditorOk, choosersOk, invoice, vat and radios their own hint strings and set them from the same conditions that disable each control. vatHint copies invoiceHint, and the stamped branch then overrides it. The form applies these strings as tooltips. The kind radios lose their fixed tooltips: each radio shows its description when enabled and radiosHint when disabled. The chooser's OK tooltip gets cleared after the chooser closes.

The test should fix the invariant that a hint is empty exactly when its control is enabled, for every pair. That catches a condition that disables a control without giving a reason, and a hint left on an enabled control. Save should now equal the confirm expectation, because a stamped note can be neither saved nor confirmed. The production document gets the same rule and a matching test.